The test for non-finite samples sits among the clean-span copy helpers, although it copies nothing and only answers whether a span holds a NaN or infinity. Callers such as the phaser's recovery step should be able to use it as a standalone sample test, working exactly as it does now.

Today `clean_span::allFinite` runs a four-wide SSE2 pass when available. It masks off the sign bit and compares the magnitude against `FLT_MAX` with `_mm_cmpnle_ps`, which is also true for NaN because an unordered compare counts as "not less or equal". It ORs the results together and checks `_mm_movemask_ps`, then uses `std::isfinite` for the scalar tail. That logic is correct. The function is simply in the wrong home: everything else in `clean_span` copies values across, and this one is a yes/no test. I will give it its own header and drop it from `clean_span`, rather than leave a forwarding alias, so that it has only one name.

Callers then need the new include and the unqualified `allFinite`, starting with `Vx_DSP_Phaser::recoverIfNonFinite`. I should look for other users as well. Whether the existing header still needs `<cfloat>` or the SSE include for `copyNumbers` still needs a look. The test moves under its own suite and keeps its coverage: seven samples (four in one SSE step, three in the tail), denormals counted as finite, and a NaN, +inf or −inf placed at every position.